The test sources don't match the project's formatting. Some lines run past the column limit, continuation arguments are misaligned, short one-statement methods are spread over several lines, and one include is out of order. Bring the test files into line with the formatter so they stay clean and diffs stay quiet.

In the Fidelity test, the continuation of the ConvertDxfToPdb call is indented one column too far. It should line up under context_. The ASSERT_TRUE on ConvertPdbToDxf, with its streamed message "the table did not come back as DXF", runs past the line limit and needs the message wrapped onto its own line. The sibling test files have the same kinds of problem. There are long ConvertDxfToPdb and ConvertPdbToDxf calls, TearDown bodies written over three lines that should collapse to one, a long ASSERT_EQ on LoadHandheldDrawing, and engine/message_numbers.h sorted after the model headers when it belongs before them.

I'm changing only whitespace, line breaks and include order. Arguments, assertions and messages stay exactly as they are, so what the tests do is unchanged. Running the formatter over every test file is better than hand-editing, because the layouts then match the tool's output and won't drift again. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter reports no further changes.